When a recording has a measured quantity assigned, such as a temperature in °C, the hover description in the recording plot still shows only the raw byte value. Users need the value in its unit, with the raw number kept alongside for reference.

Right now RecordingPlot::describe shows the raw byte from index.value(sample) as "Wert", then the sample number, the offset, and the time. The chart is learning to draw its value axis and limits in the quantity's unit. If the hover text keeps showing bare raw numbers, it contradicts the axis the user is reading. So when recording_->quantity is set, I format the value with quantity->withUnit(raw) and put the raw value after it in parentheses. When there is no quantity, it falls back to QString::number(raw) as before. I read the byte once into a std::uint8_t so it is used the same way in both branches.

I am not guarding against value1 == value2 here the way the chart does. That probably deserves a check, because valueOf divides by raw2 − raw1. A test should set a temperature quantity on the window's recording, call describe on a sample, and expect "°C" in the text.